The plot window can only show the light curve against JD. Once a period search finds a period, there is no way to fold the observations and see the periodic shape. I want a phase plot mode: the observations the light curve showed, folded by a period and epoch and drawn two cycles wide. It should be possible to switch back to the light curve with its window as it was. The fold should also be dropped when the star is unloaded.

Right now CommandContext::RunPlotter always hands the Plotter the JD-based state.view, and nothing in the context remembers anything about a fold. The phase plot reuses the same PlotWindowState with phases in the JD members, so the zoom tools and Scaler keep working unchanged. That means the context has to keep two things. One is the optional PhaseFold. The other is the light curve's window, saved in timeWindow when the phase plot is entered. Switching from one fold to another must not overwrite that saved window with a phase window, so I only save it when no fold is active. ShowPhasePlot then sets state.view to PhaseWindow(timeWindow), keeping the magnitudes. It hides the overlays, runs every switcher registered through OnSwitchPlot so controllers drop views of the wrong kind, and redraws. LeavePhasePlot restores timeWindow and runs the same drops, but it does not redraw. It returns false on the light curve so callers know nothing happened.

RunPlotter passes a pointer to the fold, or nullptr, to the Plotter, which probably needs a matching parameter and a phase path. ForgetStar also resets the fold and clears view.phasePlot, so a stale fold never outlives its table. Tests should check three things: that folding twice and then leaving restores the original light-curve window, that LeavePhasePlot on the light curve returns false and changes nothing, and that unloading a star clears the fold.